The filter settings dialog is hard-coded in Chinese. Its captions, buttons, warning messages and message-box title stay Chinese no matter which interface language the user picks, even though other windows in the program are being made to follow the chosen language. The filter dialog should show its labels and its refusal warnings (no operation chosen, empty extension, empty content) in the current language, like the rest of the program.

Right now `RefusalText` returns Chinese `QStringLiteral`s for the three refusal cases. `FilterWindow::Accept` passes one of them to `dialogs_.Message` with a literal "过滤设置" title. The widget captions set in the constructor are also fixed Chinese. The main window and tag editor now route strings through `Tr` and call `TranslateTexts(this)` once their widgets exist, both from `ui/language.h`. I follow the same pattern here so all windows behave alike. I include that header, wrap the refusal strings and the message-box title in `Tr`, and call `TranslateTexts(this)` at the end of the constructor, after the buttons are connected, so every child widget's text is already set when it runs.

The Chinese text stays the lookup key, so Chinese users see exactly what they see today. The tag editor adds a resize step for longer non-Chinese captions. I leave that out here for now, but the filter dialog's fixed layout probably needs checking in another language. A test should switch to a non-Chinese language and check two things: that a refused filter shows the translated warning and title, and that the dialog's labels are translated. Under Chinese the messages should stay unchanged.